The prompter, worker, progress and message headers live under app, and the bad-sector answer enum lives in source. That leaves lower layers like source reaching up into app for shared pieces. These shared pieces should sit in a neutral base layer that every layer can depend on, and all callers, including tests, should be updated to match.

Today the prompter header in app includes source/current_source.h just to get source::BadSectorAnswer. Meanwhile source code and the sector reader need the prompter to ask about bad sectors, so the two layers are tangled. I'm moving the prompter into dravik::base and defining BadSectorAnswer there with the same values and std::int32_t underlying type. The worker, progress and messages headers move to base too. In source I keep a `using base::BadSectorAnswer;` alias rather than dropping the name, so any code I miss still compiles. I still spell new references as base::BadSectorAnswer so that app, cli and the partition walker don't depend on the alias.

In this AppContext test only the include path and the enum qualifier change. It still checks that setting SkipAll on one context leaves another at RetryOnce, with the default device path and 512-byte sectors unchanged. The threads and progress tests switch to base::Worker, base::WorkerControl and base::ProgressSink. Other includes of the moved headers still need checking across the project.